In the history dialog, two lines run longer than the project's column limit: the call that sets the six header labels and the one-line return in Who. The formatter flags them, and they stand out beside the rest of the code. Wrap them to fit, with no change in what the dialog shows.

In the CHistoryDlg constructor, setHorizontalHeaderLabels takes all six translated captions on one line ("When" through "Reason"). Who returns the login alone when fullName is empty, and otherwise "%1 (%2)" built from the full name and login, all in one long ternary. Both work. They are just too wide, and the other dialogs that use Who, such as the one that builds the "Corrected by" notes and opens this dialog from OnHistory, are getting the same wrapping. I'm keeping to whitespace only. I'll move the brace-initialised label list onto its own continuation line, and put the ternary's second branch under the first with the colon aligned to the question mark. That way the formatter's output and mine agree.

I'll leave the label order, the tr() strings and the format string alone, so translations and the "name (login)" text that other code shows through Who stay the same. No new test is needed. The existing history and correction tests should pass unchanged, and a formatter check over the file should come back clean.